The portal's `--port` option takes whatever text it is given. Text that is not a number, or a number outside the valid port range, quietly becomes some other port instead of being refused. The portal should reject such a value with a clear message and exit status 2, not start on a port the user never asked for.

Right now `main` reads `--port` with `std::atoi`. That gives 0 for text that is not a number, keeps whatever digits lead a string like "80x", and has undefined behaviour on overflow. Any of these ends up in `options.port` with no word to the user, so a typo gives a portal on an odd port, or a port the OS chooses, and nothing fails. I want to parse the argument strictly and accept only 1 through 65535. Any other value should print a one-line message to stderr and return 2.

The project already has a strict integer parser, `ParseByteCount` in integer_text.h, which returns an optional `int64_t`. I will reuse it rather than hand-roll `strtol` checks. It probably rejects trailing garbage and signs, but I still need to check how it treats leading whitespace, a "+" sign and very long digit strings. The range check catches 0 and too-large values before the narrowing cast to `int`. A test should pin that "0", "65536", "abc", "80x" and a missing value are refused with status 2, and that "1" and "65535" are accepted.